The list page behind each list tab exposes all of its state as public, writable fields. Any code can swap its table view, spinner, warning label or bottom constraint, replace its rows, load time, timer or notification list, or change its tab. It is also created without the screen services that its scene registration already holds. I want the page to receive those services when it is made. The content container should still set the tab, its index and the title. Everything else should be readable but not replaceable from outside, and tests should still be able to seed rows.

Right now ListVC's public section holds the view tree that loadView builds (itemsTableView, lineView, spinner, warningLabel, wrapperViewBottomConstraint) next to the stored values: items, tab, tabIndex, timeoutInterval, elapsedTimer and the notifications vector. All of them are plain public members. registerScene captures the ScreenServicesRef in its lambda but then calls the default constructor, so the services never reach the page. The header comment says the container sets `tab` and `tabIndex`, which describes them as fields.

The risk is that the page's invariants depend on things nobody outside should touch. If someone reassigns notifications, the page stops hearing resetView, updateView and adjustViewHeight. Swapping elapsedTimer would leave the destructor invalidating the wrong timer. Replacing a view pointer after loadView would detach it from the constraints built there. Only the tab and its index are real inputs from the content container. The views are outputs that automation and tests read.

I'm giving the page the same shape I'm giving WebViewVC. It gets an explicit constructor that takes ScreenServicesRef and keeps it in a const member. The fields move into the private section with trailing underscores. The public surface is getter/setter pairs for tab and tabIndex, plus read-only getters that keep the old names: itemsTableView(), lineView(), spinner(), warningLabel(), wrapperViewBottomConstraint(), items(), timeoutInterval() and elapsedTimer(). Keeping the names lets call sites change only by adding parentheses. The getters return const references to the shared_ptrs, which avoids a refcount bump on every read. Callers can still work with the views themselves but can't reseat the pointers. Notifications get no accessor at all.

I considered const members, but the views are created in loadView, not in the constructor, so that doesn't work. Making test classes friends would couple the header to test code. Instead there is one explicitly named setItemsForTesting, so tests and benchmarks can show rows without a load, and its name makes the intent clear at every call site. tabIndex is returned by value because it is a small optional. tab is returned by const reference.

Everything else has to move together. The constructor initializes services_ before observedItem_, matching the order the members are declared in. It fills notifications_. The destructor keeps its null check, now on elapsedTimer_. loadView writes the underscored members. registerScene passes services into make_shared. The content container probably assigns tab and tabIndex directly today, so those assignments become setTab and setTabIndex. Any tests or benchmarks that assign items need to switch to setItemsForTesting. Readers of the views need the call syntax. I'll update the header comment to say the container sets "the tab, its index and the title". The "tabIndex" key inside the updateView dictionary is a separate thing and keeps its name. services_ may not be used anywhere in the page yet, and that's fine, because the point is to have it injected.

Tests should check several things. A page made through the registered scene holds the services it was given. setTab and setTabIndex round-trip through their getters, including the empty optional. The view getters return null before loadView and the built views after it. items() reflects setItemsForTesting. Destroying a page whose timer was never started still invalidates cleanly. The notification-driven behaviour (updateView loading when due, resetView emptying the page, adjustViewHeight changing the bottom constraint's constant) should behave as before, read through the new getters.